Regrouping binary digits into hex or octal should scan input faster, in bulk, without changing any results. A stray character or a byte above 0x7F must still spoil only its own group. Fields longer than 64 digits must convert in full, not as one 64-bit value.

The rows in TEST(Binary, Regrouping) already pin the basic rule: a group containing a non-binary character comes out as 0, and its neighbours are untouched (for example "11211" gives "30"). I want the scan to examine eight characters per step instead of one. That brings two new risks.

The first is at the edges of an eight-byte run. A bad character in the first or last byte must not be missed, and it must not spread into the adjacent group. The second is a byte with the high bit set. A word-wide "is this '0' or '1'" test can let a byte like 0xB1 pass, because its low bits resemble '1'. So I test "x1111111", "1111111x" and a 0xB1 byte placed inside a hex group.

Packing the digits into a machine word also suggests treating the whole field as a uint64_t. That stops working past 64 digits. Exactly 64 ones must give sixteen F's. Sixty-five ones must give a leading 1 and seventeen digits. A 1 followed by 64 zeros in octal must give the full 22-digit result, not a truncated or wrapped value.